The project-window test fixture, with its helpers for reaching the main frame, looking up menu commands, getting the active view and picking entries in combo boxes, is declared privately inside one test file. Other test files for the project dialog and its windows cannot use it without copying it, and copies would drift apart. The fixture should live in a shared test header, and this test file should use that header so its existing tests keep running exactly as they do today.

At present this file defines ProjektFensterTest as a class derived from ProgrammFixture. It offers Frame(), Befehl(id), AktiverView(), Combo(w, id) and two static selection helpers. Befehl refreshes the menu actions through the router and then finds the action by id. Waehle sets the project combo in the open CProjektDlg to a given name and emits activated. WaehleEintrag does the same for any combo given a text. All of this sits in the anonymous namespace, so no other test file can reach it. That is what blocks reuse.

I will move the class, unchanged, into a header under tests/app/ui/dialogs, in a namespace projektfenster. Here I will replace the ProgrammFixture include with that header and bring the fixture in with a using declaration. The name ProjektFensterTest stays the same, so every TEST_F in this file keeps working as written. The only alternative the file suggests is deriving per-file fixtures from ProgrammFixture again, which is the duplication I want to avoid. The new header has to include the ProgrammFixture header plus whatever the helpers need. That means the main frame, CKelvoView1, CProjektDlg, the Qt widgets and the ui::child and ui::findAction helpers. Some of these may currently come in through this file's includes, so I need to check them. The static helpers that contain the ASSERT_GE calls return void, as gtest requires, so they can stay void in the header.

No behaviour changes, so no new test is needed. The existing ProjektFensterTest cases, such as AuswahlZeigtNotizUndWaermepumpeSortiert, should still build and pass against the shared fixture. That confirms the move.